The firmware download command ignores -q and still prints the boot loader's log and progress bar. When a download stops halfway, for example on Ctrl-C, its bar is left on the terminal's last line and the next message runs into it. Quiet mode should show neither, and an interrupted bar should be closed off cleanly.

Today DownloadConsole's constructor takes no arguments and enables the bar whenever standard error is a terminal. print writes everything that is not empty. finish only ends an open log line. A progress bar that is still drawn after a stopped download is never closed when no log line is open, so whatever comes next lands on the bar's line. I am making the console take a quiet flag and keep it. The bar is enabled only when the console is not quiet and standard error is a terminal, and print returns early when quiet. Putting the check inside the console means the download callbacks can stay unaware of -q. Filtering output at each call site would miss paths.

In finish I also write a newline if bar_drawn_ is still set, then clear the flag. This covers the bar-only case where no log line is open. If print("\n") already ran, it has cleared the bar line itself. The constructor becomes explicit, and run_download passes invocation.quiet. Tests should check that -q produces no output on either stream, and that a download stopped while the bar is drawn ends with exactly one newline after the bar.